An update that is cancelled, fails or is killed currently throws away everything it downloaded, because it works in a temporary directory that is removed on return. The next attempt starts from zero. Downloads should survive in the client's own folder so a later update can pick them up.

Today interruptible_update_routine reads the cache, selects a server and drops the patches already applied. It downloads the rest into a fresh temporary directory, installs them, and removes the directory whatever the outcome. On a slow or flaky link, an interrupted update therefore costs the whole transfer again. A kept temporary directory would not help, because its name is new each run. So I download into a stable download folder belonging to the client, and I stop promising cleanup on failure.

That folder can hold leftovers of patches the update no longer wants, so I remove those before downloading. Once a patch is recorded as applied, its file goes, and a killed install then leaves only what is still needed. A resumed file must not be spliced onto a changed one. The download side probably has to resume with a range request guarded by the file's validator, and it needs a look. Tests should pin down several things: a cancelled or cut transfer resumes with fewer bytes sent, a changed file comes whole, foreign files disappear, and installed files leave the folder.